The single-copy guarantee is only checked when a session bus is available. When the program starts without one (no DBUS_SESSION_BUS_ADDRESS), a second start should still step aside: it should end with exit code 0 and leave the first copy running. The lock file in the state folder, which records the running copy's process id, is what decides in that case. That fallback needs to be exercised by the integration tests so it cannot silently regress.

Today the Notices fixture's StartProgram always launches ostrivane with Environment(), so every copy sees the session bus. The ASecondStartHandsOverToTheFirstAndEnds test only checks that the D-Bus names end up with just the first copy's cz.quenza.Ostrivane- name. The path where no bus exists and RunningCopyLock in the state folder arbitrates is never run. I give StartProgram an optional QProcessEnvironment and fall back to Environment() when the one passed is empty. A default-constructed QProcessEnvironment is empty, so existing callers keep their behaviour. The catch is that a caller cannot ask for a truly empty environment, which no test needs. Extending this test beats writing a separate fixture because it reuses the same home and state folder. The first copy has to be terminated and waited on first, though, or its lock would block the new one.

The test copies Environment(), removes DBUS_SESSION_BUS_ADDRESS and starts one copy. It waits until home + "/.local/state/ostrivane/running.lock" holds exactly that copy's process id followed by a newline. Then it starts a second copy with the same environment. It asserts that the second copy stops with exit code 0 while the first is still Running. I poll with qWaitFor and a 20000 ms limit instead of sleeping. Alongside this, the lock open in RunningCopyLock gains O_NOFOLLOW, so the lock file is not opened through a symbolic link. The rest of the locking logic should still get a look.